Unit operations such as playing, stopping, setting the time, restoring settings, retrieving the table and setup, and sending or accepting changes each report only a bare integer code. Their message goes separately onto the window's status line. A caller such as the command-line unit runner therefore has to scrape the status line to learn what went wrong or what was reported. The operations should instead hand back both the code and the message together, so every caller gets the same account of the result without reading window state afterwards.

Today each operation returns an int (0 for success, -1 or a unit result code on failure) and calls ShowStatusMessage on the way out. The command runner wraps each operation in a lambda, runs it through RunOperation against the status line, and reads the message back from there. For the "no event table" case it takes a status mark before connecting and pulls FailureSince from it. That coupling is fragile: the message lives only in the window's status, so it is not carried by the operation's result.

I am changing these functions to return Outcome, which already carries ok and message. The natural place to build it is program.Fail(text, code) and program.Done(text), which probably also still set the status line, since the window keeps showing the same text. The tests in this file still check MainStatus and MainStatusColor, so that behaviour must hold. The Outcome also needs a code field, because SendTable forwards the unit's removal or add-event result, SendAndSaveChanges forwards kUnsendableRow, and callers compare against those values. I am choosing to return the outcome rather than keep the int and add an out-parameter, because the runner's Step and Try then just take an Outcome and need no lambdas. The runner's no-event-table failure gets its own message built from IdentityText instead of being read back from the status line.

In these tests every comparison of a changed operation's return value now reads .code. PlayUnit should still give the unit's answer code, AcceptChanges 0, and RetrieveTableAndSetup -1 on a half-way failure. The status-line text and colour checks stay as they are, which pins down that the message still reaches the window.